Several files under window/rules each define their own private IsDigit helper that checks for '0' through '9'. These copies can drift apart and confuse readers. We want one shared ASCII digit check in window/rules, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace IsDigit returns true for characters from '0' to '9'. Plain uses it to build a file key from at most kLongestKey characters of environment text. Letters, digits, '.' and '-' are kept, and every other character becomes '_'. Another file in window/rules has an identical IsDigit used by SkipDigits, and other files may have more. I'm moving the check into one shared header, window/rules/ascii_digit.h, as IsAsciiDigit. The name says it is ASCII-only on purpose, which tells readers why std::isdigit is not used here. std::isdigit depends on locale and has undefined behaviour for negative char values, and bytes from the environment can be negative.

In this file I include the header, delete the local IsDigit and call IsAsciiDigit in Plain. The new expression is longer, so it has to be rewrapped. Other duplicates, such as the one SkipDigits uses, need the same edit. Tests should confirm that '0' and '9' count as digits, that '/' and ':' on either side of that range do not, and that a high-bit byte does not. They should also confirm that Plain still maps a mixed string, for example one with digits, spaces and slashes, to the same key as before.